Drill digit selectors identify their place by a raw integer such as 10000 or 10. Other parts of the code turn that number back into a place or a LessonState field, and each does it separately. Selectors should name their place directly, so this logic lives in one spot and cannot drift.

Today DrillDigitSelector holds an int placeValue. The drill rules file keeps its own template digitField keyed on that int, and the drill screen converts it back with placeOf. Other code compares placeValue against 10000 or 10 directly. The lesson screen meanwhile has its own DigitPlace enum, a placeValue function and a digitField that reads the global lessonState(). That leaves two parallel ways to say "which place", and unknown ints fall through to ones without notice. Since DigitPlace already exists, I'll move it, placeValue and a state-taking digitField (const and non-const) into core/lesson_state.h. Then the drill header can include it instead of forward-declaring LessonState, and the field becomes DigitPlace place.

This isn't a plain type swap, so every caller has to change. placeOf and the template go away. The rules tables name DigitPlace values. The start-enable check uses placeValue(place) <= 10. The test helpers compute picks from placeValue, and the lesson screen passes lessonState() explicitly. The 万 selector still adds 10000 whatever index is picked. A test should check that enteredAnswer and the computed picks give the same sums as before for every place.